The preset-import fuzz target is slow per run. Each run rebuilds the document from scratch by filling the default image and having the organisation adopt it again. That fixed cost buries the work of the preset reader and the bank import that the fuzzer is meant to exercise. Runs should cost only the reading and the import, while each run still starts from the same default document.

Today, for every input that `ReadPreset` accepts, `LLVMFuzzerTestOneInput` calls `FillDefaultImage(document.image, 0)` and then `document.organisation.Adopt()`. It does this inside the loop that tries the text in and out of Japanese mode. So each accepted preset pays for building a whole default image and adopting it. That setup is identical every time. Only the import that follows depends on the input.

I plan to do the filling and adopting once, in the `Document` constructor. Right after that I keep a second `cmcEeprom`, `pristine`, sized to `ImageSize` and assigned from the freshly adopted image. Each run then restores `image` from `pristine` with `Assign`. This is sound only if an import changes the image bytes and nothing else. I believe it touches only the banks and leaves the channel organisation as adopted, so the organisation's state stays valid against the restored bytes. That assumption is worth a look in the bank import code: if it caches anything beyond the image, a byte copy would not reset it.

I keep the full-size image rather than shrinking it the way the other fuzzers do, because `FillDefaultImage` and the organisation probably depend on the real layout. The file's header comment should explain why a copy is enough.